The table window ignores the keyboard, so players have no shortcuts for help, chat, reports, the quick save, stepping the seat view, the hand window, the arbitrator's tools, dice rolls, selection or the marker picker. The floating tool bar, and the design tool bar in a design session, also cannot be brought up. Players expect keys to reach these tools fast, and designers need their tool bar available.

Today MainForm's constructor sets up the table view and the card actions but nothing that handles keys. Nothing owns a tool bar or a design tool bar either, and the Others hooks for unloading them are probably left empty. The hand-area toggle lives inside showHandAreaBtn_Click, behind the early return that opens the hand window when there is one. I want the key handling in its own TableKeys object, not in MainForm, which is already large. The constructor creates it after cardActions and stores it in a unique_ptr named Keys. It turns on key preview and takes the form's key events. MainForm also owns ToolBar and DesignToolBar, which stay empty until first shown. The two unload hooks check for null before calling form.Unload(), because either tool bar may never have been made.

The destructor has to reset the tool bars and Keys before cardActions and before the table's other windows go, since both hold references back to the table. I'm also moving the loop that shows hidden seat areas and hides shown ones out into ToggleHandAreas, so it can be called directly without the hand-window branch; the button keeps that branch and then calls it. Tests should pin down that ChatMacroText returns "" outside Ctrl+F1 to F8, that F12 chooses the tool bar by DesignMode, and that tearing down a table whose tool bars were never shown does not crash.